Turning the Hammer section or its oversampling back on, or leaving bypass, can briefly replay old audio or ring with what the filters held when they stopped. With oversampling on, the drive is also taken off the signal out of step with the saturation. Very short host blocks make the drive glide far faster than the roughly 50 ms that normal blocks give. A host may also hang when it hears of a new latency during preparation. The editor reads the prepared rate and block size without any guard. All of this should behave cleanly and the same regardless of host.

Right now processChain runs the Hammer section whenever hammeractv is on, but nothing tracks whether it ran in the previous block. txtrSection and txhpSection therefore resume with whatever they rang with when it stopped. The same is true when the saturation switches to the oversampled path: the active oversampler's filters and mixDryDelay still hold stale audio, which plays again. Bypass only calls skipGainRamps. I'll keep two flags, hammerRanLastBlock and saturationRanOversampled, and restart each part on its off-to-on edge. Edge detection is better than clearing every block, which would destroy state, and better than clearing only in prepareAll, which never runs on a live toggle. A new markChainStopped resets the ramps and both flags from the bypass path, so leaving bypass counts as a fresh start. restartHammerSaturation should also have the pre and post gain ramps follow the current target rather than glide from an old gain.

The post gain ramp currently runs undelayed even though the oversampled saturation delays the signal, so the drive is removed early. I'll set its delay to oversamplingLatency() when oversampled and to 0 otherwise. The drive step logic forces at least one step per non-empty block, so tiny blocks step once per block and glide much faster than longer ones. Accumulating samples in shortBlockSamples and stepping once per 50 keeps the timing consistent. prepareAll must zero that counter.

preparedSampleRate and preparedBlockSize become atomics because the editor reads them, and processBlock should load the chunk size once. preparationSpec replaces the duplicated spec construction. reportPendingLatency has to move out of the callback lock in prepareToPlay, because a host may wait on its audio thread, which waits on that lock. The constructor then needs its own call. Tests should check that re-enabling Hammer, oversampling, or leaving bypass produces no stale output, that the post ramp lines up with the oversampled signal, and that glide time is the same for 1-sample and 512-sample blocks.